The EDID page writes straight into the console's shared state. It sets the read-back file name and the EDID-to-file flag, and it replaces the decoded EDID reports there. That state is also read and changed by the reply path, so two owners share one mode. The read-back request should belong to the session's EDID capture. The page should keep its own last-shown EDID, and it should only read the console state, to learn whether the port is open.

Today EdidPage holds a mutable ConsoleState&. readEdid() sets state_.edidFileName from edidReadFilePattern(*port) and sets state_.edidToFile = true before sending. showEdid() stores decodeEdid(image) into state_.edidReports, and fillSummary() builds the summary from there. So the mode flag, the file pattern and the reports all live in console state, and both the page and the reply parser write them. The header comment even says they are shared with the reply path. I want the EDID capture to be the one owner of the read-back mode. The page then only asks it to expect an EDID: I pass the port and the file name pattern together through an EdidReadBackStarter interface, injected in the constructor. Passing the port also lets the capture check the data against the port that was asked. The reports move into a member of the page, exposed through a reports() accessor, and state_ becomes a const reference used only for portOpen. Passing the whole capture object instead of an interface would tie the page to the parser.

The existing ordering has to survive: expectEdid is called before any command is sent. It is still called when nothing goes out, as with "From Out", an empty choice or a closed port. The constructor change means every caller and every test has to pass a starter. The tests get a recording fake, reset in init(). The tests should check that readEdid records the expected port and pattern even when nothing is sent, and that showEdid fills reports() and the summary.